Every window skin has to restate its own fonts, per-class defaults and named styles. Skins that share a look end up duplicating the same blocks, and they drift apart whenever one copy gets edited and another does not. I want a window to be able to pull these definitions from a separate shared file by writing <Theme source="..."/>. That file has <Theme> as its root, and it may in turn name further themes. If a theme file is missing, malformed or not a theme, the load should fail with a clear message. Errors found inside a theme should point at the theme file, not at the window.

Today the window loader checks the window's attributes. It then walks the window's direct children, handling Font, Default and Style entries and registering them with m_manager. The root-finding code skips Font, Default, Style and Image tags when it looks for the single root control. A Theme child would therefore be mistaken for a control, so "Theme" has to join that skip list. To let theme files reuse the same handling, I'll move the child walk into a helper that takes any holder node plus a nesting depth. The window calls it at depth 0, and a theme root is just another holder.

For each Theme child I resolve the source. I try CResourceManager::GetXmlPath first and fall back to NormalizePath when that returns nothing, then read the file with ReadSkinFile. Loading it as a separate pugi document is simpler than splicing nodes into the window tree. It also lets me check that the root element is named Theme, case-insensitively like the other tags. A missing source attribute, a read failure and a document that does not parse or has the wrong root each fail at the Theme node's offset. Themes that name each other could recurse forever, so I cap the depth: past 4 the load fails with a "too deeply" message. That is simpler than tracking visited paths, and it covers both cycles and deep chains.

Fail reports positions using m_text and m_file. While I apply the theme, I swap those to the theme's buffer and path so that errors name the theme file, and I restore them afterwards. Nothing ever returns early between the swap and the restore, so there is no need for a guard object. Tests should check several things. A theme's fonts and styles take effect on the window. A nested theme works. A self-referencing theme fails with the depth message. A non-Theme root is rejected. A bad attribute inside a theme reports the theme's path.